The decoder contract test's per-format good-file check only gets a path and raw bytes. We want to add BMP to the contract and also check kept-bad files and log questionable ones. Those checks need the manifest note too, so each format's check should receive the whole corpus file.

Today each format's checkGood takes a path, the file's bytes and the load result as three loose arguments. The PCX check uses the path to find its reference image and the bytes to test recognition. The EMF check uses the path for the test-030 exception and the bytes for the header size. The WMF check ignores the path and reads the placeable magic from the bytes. The contract is growing a kept-bad check and a questionable-file hook that want the same inputs plus the manifest's note. Threading a fourth loose argument through every callback would get brittle, so I bundle path, note and data into one contract::File and pass that. The test driver then builds it once per row.

In this PCX file the change is mechanical. checkGood takes the file, fills the buffer from file.data and looks up the reference through file.path. The behaviour should not change. The signature has to match the std::function in Format, or registration fails to compile, and the EMF and WMF checks move the same way. Existing good-file rows should pass unchanged, and that is the test to watch.